Nothing yet checks what happens when the service is told to stop while a run is uploading its zip to an FTP server. By then the server backup and the zip are already finished. A stop should not wait on a slow or stalled upload. It should also not leave a damaged archive behind. I want a fault test that covers this. It should show that the stop returns promptly, that exactly one file stays in the destination, and that this file is a whole zip that opens with its password.

The fault suite already sends SIGTERM in the middle of a server backup. That test checks that the stopped run is flagged "S", that the option stays "TRUE" and that Stop returns 0. It does not cover the later stage, when the server is done, the zip has been made and the run is sending it over FTP. The stop rule is that Stop waits only for runs still in their server backup, for up to 10 s. A run that is uploading should therefore not hold the stop up. Other tests are changing at the same time: the zip that follows the server as it writes now has no data descriptor, and a backup altered behind the zip fails the step. So I want a test proving that the finished zip left on disk is still valid when the run is cut off.

For a deterministic stall I'll use TinyFtpServer in its HoldsStore mode, which stops reading half-way through the STOR. I won't kill the connection or rely on a large file and hope the timing lines up. The job compresses with the password "Clave.2025" and uploads to the server's loopback address. The test waits up to 120 s for Holding(), so the stop is known to land during the upload and not earlier. The server needs port 21, which the suite gets by running as root. The test should assert that it is listening and give a clear message if not.

The test then times Stop. It expects 0 and a duration under 3 s, well below the 10 s a server-backup run could take, and prints the time to help with diagnosis. Afterwards it checks that exactly one file remains in the copies folder and that unzip -P with the password tests it clean.